When an answer arrives compressed, callers that judge it before it reaches the handlers, such as the acknowledgement check and the deposit-records page fetch, read the raw compressed bytes or inflate the packet a second time. The result status and list pages should be read from exactly the bytes the handlers see, decoded once, so that compressed and plain answers are judged alike.

Right now `decodeAnswer` checks the size, copies or inflates the answer into a local work buffer, routes it, and then throws the buffer away. `acknowledge` looks at `answer[3]` and runs `ResultPacket::parse` on the raw bytes before decoding. For a compressed answer that means it reads the status from deflated data, and only afterwards does it route the inflated copy. `fetchPage` in the deposit records code calls `decodeAnswer` and then inflates the same packet again by hand just to parse the list page. I want the size check and the inflation split out into a routine that fills a caller-owned vector and returns the same 0 to 3 codes. `decodeAnswer` can then optionally hand back what it routed, and callers can decode once, judge the result, and route that same buffer themselves.

In the decoded copy the flag byte is set to plain, so nothing downstream inflates it twice. On any failure the vector is cleared. A too-long packet still reports 3, and a short one reports 2. In `acknowledge`, a decode failure counts as a parse failure when the raw header says Result, and as not acknowledged otherwise. Tests should check that a compressed Result answer with a nonzero status is reported as refused, that routing happens once on the inflated bytes, and that the output is empty after each error.